When the installed collections are enumerated, each collection file is checked for its collection table and then queried for its rows as two separate reads. If another process commits to that file between the two steps, or while the rows are being read, the result can mix the file's state before and after the write. A collection can then be listed wrongly or missed. The table check and the row read should act as one consistent view of each file. If a write interrupts that view, the whole look should happen again, so a file contributes either a complete, consistent set of collections or none.

Today `GetInstalledCollections` opens each collection file through `CollectionFileConnection`. It checks `database.tables()` for `TABLE_COLLECTION` and then calls `CollectionQuery::forEachRow` with a reset callback that clears `found`. Only a fully successful read merges `found` into `out`. The reset callback probably lets `forEachRow` restart the row walk when it sees a conflicting write. The table check sits outside that retry, though. The file can change between checking the table list and reading the rows, and nothing ties the two observations together.

I want both observations inside one retried unit. `CollectionQuery::runWhole` takes the connection and a lambda that is re-run in full when a commit lands meanwhile. Inside it I clear `found`, test the table list on the passed connection, and read the rows with `forEachRowOnce`. `forEachRowOnce` takes an empty `QVariantMap` for bindings and does no retrying of its own, because the outer unit owns the retry. Wrapping the old `forEachRow` instead would nest two retry loops and leave the reset logic split. The row-to-`CollectionInfo` conversion moves into a named `collect` lambda so the retried body stays short. It captures the file path as a `QString` computed once.

I also move `found` and `read` out of the scope that holds the `QSqlDatabase`, and do the merge after `removeDatabase`. Nothing from the connection is needed by then, and the merge no longer runs while the connection is alive. The rule that one part-read file adds nothing still holds. So does the rule that the first UUID seen wins, with null UUIDs skipped. The `found.clear()` at the top of each attempt is essential, or a re-run would duplicate rows. If the table is missing, the lambda returns false, `read` stays false, and the file adds nothing, the same as before.

`runWhole` and `forEachRowOnce` need to exist in `CollectionQuery` with these signatures. That belongs with the other changes and needs a look. A test should commit to a file between the table check and the row read, for instance by creating the collection table or inserting a row. It should then assert that the enumerated set matches one consistent snapshot, with no duplicates from a re-run. A second case: a file without the table contributes nothing.